The main window has no way to work with donors. Double-clicking a donor opens nothing, and there are no menus to create, edit, delete or find a donor or to record a one-off donation. Users need these commands to do the program's core job. Donation-related commands should stay unavailable until at least one donor exists.

Right now showDonorForm in the main window is a stub that ignores its donor and insertingDonor arguments, so a double click on the donor list does nothing. The menu table only holds File, Administration and Help. The donor form and related windows now exist, so I can wire them in. I'll open the form through OpenChildWindow and add Donors and Donations menus to the commands table, with handlers for create, edit, delete, find and one-off. Edit should reuse the double-click path and not duplicate it. Delete should refill the list only when the delete actually happens.

One edge case is an empty database, where editing or giving has no target. I'll check for any donor row when the window starts and grey out the Donations menu and "Edit Donor Details" through a single enableDonorCommands helper. Creating a donor turns them back on. The menu-layout test must list the new menus, entries and captions in order. The help-topic test should probably now map the donor form and one-off topics to real pages.